Several helper signatures in the stroke geometry code no longer match the project's formatting. These are chooseBevel, bevelJoin, roundCapStart and roundCapEnd. Some run past the line width the formatter now enforces, and chooseBevel wraps its parameters differently from its neighbours such as buttCapEnd. Reformatting this file is noisy while the GL back end is being reworked for image batching and clears. The file should match the formatter's output so that later edits show only real changes, and no behaviour should change.

The file builds stroke geometry. It has curveDivisions, chooseBevel and the join helpers, and the cap helpers write VgVertex entries through put. None of that logic needs to change. The only problem is layout. bevelJoin, roundCapStart and roundCapEnd each keep their whole parameter list on the signature line, which makes those lines longer than the wrapped comments and declarations elsewhere in the back end. chooseBevel breaks in the middle of its parameters, leaving the last float& on a second line. buttCapEnd already uses a different style: the opening parenthesis ends the first line and the parameters go on an indented continuation line.

I plan to give all four functions that same style: name and open parenthesis on the first line, all parameters on one indented line below. This matches what the formatter produces for buttCapEnd. The other option is to break after a few parameters and put the rest on an indented continuation line, as chooseBevel does now. That would leave two styles in one file, and the formatter would probably rewrite it again on the next save. I will leave parameter names, order, reference qualifiers and bodies exactly as they are, and I will not touch the other signatures.

Nothing else needs to change for this, since no declaration or caller depends on how a signature is wrapped. No new test is needed. Existing stroke and cap rendering tests should still pass, and the emitted vertices should be identical. Running the formatter over the file afterwards should report no further changes.